When simulate sends its data rows to standard output on a terminal, the progress line on standard error is redrawn in place among those rows and garbles them. The progress line should stay on by default but be hidden whenever rows go to that same terminal. The same goes for study.

Right now Simulate calls RunJob with progress set to !o.quiet. So the only things that turn off the progress line are --quiet and RunJob's own check that standard error is a terminal. Any output named "-" writes rows to standard out. When that is the same terminal, the in-place redraw on stderr gets mixed into those rows. A run that names no output at all is also affected, because SimulateToFiles now sends its data to "-". That means the decision has to be made on the request after WithAnOutput has filled in that default, not on the raw options. Otherwise the most common bare invocation would still show the line.

I'll use the shared ShowProgress and pass it the row-producing outputs: data, residuals, points and summary. Graphs never go to the terminal, so they are left out. A test should cover both stderr and stdout being terminals, with no outputs given, and expect no progress line. It should also check that a run writing only to files still shows the line, and that --quiet still suppresses it.